The serial link's reception state is too easy to misuse. Tools and the register engine each poke receive offsets and awaiting-reply flags themselves. The window also carries its own copy of the action code and hands the port to the engine beside the link. Reception handling should live in the link and shared protocol codes in one place, so the tools stop diverging.

Right now the Lumbook window keeps a local RunTask constant (0xD0) in its anonymous namespace. It builds m_engine with the link, the raw BusPort and indicatorSetup(). In Form_Load it resets reception with m_link.setReceiveOffset(0). The link is moving to a model where it owns reception. ForgetReceived() resets receiveOffset() to 0 while the slots keep their contents, SendRequest() sends and forgets, and the gate is a held object rather than a callback. The engine therefore has no reason to see the port directly. The action codes now sit in a shared Action enum next to the command codes, so the local constant goes. Voxbook's PlayScenario goes the same way.

Here I drop RunTask from the namespace and construct the engine from the link and setup alone. Form_Load calls ForgetReceived() in place of zeroing the offset. The empty anonymous namespace can stay for now.

Any remaining RunTask use in this file has to resolve to the shared enum, so I need to check that the protocol header is included. A test should pin down that after Form_Load, receiveOffset() is 0 and the next reply is stored from slot 1.